The default-utility manager's tests have become heavy and hard to maintain. Many cases check the same behaviour more than once. Some pin incidental details, such as the exact notification log for every one of the 22 built-in utilities during a restore, or the manual reference-count and ownership handling in the copy test. Sibling suites for persistence, selection and economic data have the same problem.

I want a leaner suite that still covers the contracts that matter:
- names and indexes outside the table match nothing;
- the built-in table values are present;
- values are validated;
- restore returns the built-in set;
- copies are independent.

Each test should fail only for a reason that someone would care about.

The manager tests cover a lot of ground now, and much of it repeats itself. NullNamesAndOutsideIndexesMatchNothing walks a list of getters for the indexes -1, 22 and 1000. Some of those getters are near-duplicates of each other, for example the inlet and outlet temperature and the heat capacity lookups. It also builds a separate empty DefaultManager at the end. BuiltInSetHoldsTheTableValues loops over four hand-picked table entries, and the Fields string for Air is already checked right after that loop. Several whole tests exercise narrow paths: the mode that holds back broadcasts, the HTCCalculated estimate, SimulationUtility toggling and CompareComp. These probably have other homes or are not worth their upkeep here.

The part that bothers me most is brittleness. RestoreAnnouncesEveryRemovalByName rebuilds the expected log by looping over all 22 built-in names. That ties the test to the exact order and count of the built-in table. Any reordering of that table breaks a test whose real point is "restore gives back the built-in set and announces removals". CopyIsIndependentAndHasNoReceivers does more than copying. It calls AddRef, checks RefCount on the copy and the original, then releases the fixture's unique pointer, detaches the receiver and calls Release by hand. That is reference-count choreography bolted onto a copy test.

I'd rather trim than restructure. For restore, I keep the two facts that matter. First, the log ends with the removal of the user-added "Extra" followed by the change broadcast. Second, the saved utilities section matches a freshly built manager. I rename the test to say both. For the copy test, I drop the ref-count lines and the manual release, so the fixture keeps ownership. It still checks that the copy saves identically for both sections, holds the economic sets with their values, has no receivers, and that removing Air from the copy leaves the original intact.

SmallDeltaTminIsWarnedAboutAndKept currently checks several things at once:
- a 0.5 delta-T min is refused, and 10 remains;
- 1.0 is accepted;
- the ARTempLow value that follows from it;
- the exact log.

I fold only the refusal into PropertiesMustBePositive, since it is the same kind of validation. The folded check asserts that the log starts with the DeltaTMinWarning error and leaves the rest of the log unchecked. The acceptance of 1.0 and the recomputed range are no longer pinned here. I accept that loss deliberately. In the AR temperature table I drop the "U"/ARTempLow row, because its ARTempHigh sibling already covers the undefined utility. In the exchanger-type test I drop the index-based LP Steam checks and keep the name-based refusal cases.

The sibling suites need the same treatment:
- Persistence loses the round-trip, economic-flag and duplicate-key tests, plus the mistyped-section load. Its truncation loop should call the shared helper from the common test-support code rather than the utility testing namespace. That means adding the include and checking that the helper keeps its signature.
- Selection loses the equal-inlet, undefined-utility and sort-callback tests, and the 2995 case.
- Economic data merges the bare-database test into the new-database one.

The fixture helpers, such as the Save helper, testing::NewManager and the recording receiver, stay as they are.

What the remaining tests must still pin down:
- every out-of-range name or index yields null, the empty value or UndefinedSegment;
- the receiver log stays empty for all of those lookups;
- the built-in count is 22;
- LP Steam's MassHeatCap is 2196.4;
- Power's exchanger type is "Electricity";
- a delta-T min below 1 is refused with the warning;
- restore ends with announcing Extra's removal and saves the same as a new manager;
- a copy has no receivers and leaves the original's Air in place.